While lineprobe is not inside its wait, for example while it is trying to open a port, its hidden port-watch window does not answer WM_DEVICECHANGE. Any program that tells every top-level window of a device change then waits on lineprobe, or gives up on it. The window should answer promptly whatever the program is doing, and an arrival must still wake the next wait. The tests should show that the window answers even when the program never pumps its messages.

Today the watch creates its hidden window lazily on the caller's thread. Sent messages reach that window only while the caller pumps. Watch peeks for kPortArrived, which also hands over the changes sent meanwhile, and WaitForChange probably pumps while it waits. Between those calls, while the program tries the port or does anything else, nothing pumps. A sender of WM_DEVICECHANGE to every top-level window blocks on us until it times out. The existing test hides this: it starts the sender, sleeps 200 ms, then calls Watch so that the peek delivers the message, and only then asks whether it was delivered.

Pumping more often from the caller cannot fix this, because the caller may be blocked in a port open for a long time. So the window moves onto a thread of its own that does nothing but handle the window's messages. That thread signals an event when a port arrives. Watch resets the event, since an arrival told before an attempt is one the attempt sees for itself. The destructor posts kStopWatching to the window and joins the thread. I still need to check the case where the thread starts but window creation fails. The destructor then skips the post and waits on the thread, so that thread must exit without a window.

The test has to pin down that delivery happens without any call into the watch. Delivered means the window took the message within 5 s, and its comment should say so. In the "before" case I assert delivery before calling Watch, and the next wait must still run to about kPortRetryMs. In the "during" case I send a DBT_DEVTYP_DEVICEINTERFACE arrival, so the interface-registration path is covered too. I assert that it was delivered before waiting, and the wait must then end in under 100 ms.